Reading bookings for processing is slow when many bookings point to documents. Every booking asks for its document's data and delivery country, and each of those lookups reads the document again from the suite database: the header, then the payment conditions and tax lines, one query each. On a long run of bookings that is thousands of small reads. Within one read snapshot, documents cannot change, so the same answers could come from far fewer reads of a whole range of documents at once. The answers must stay exactly the same as those from single lookups.

Today TBelegServer::Lesen reads exactly one document. It runs the header query, kKopfSql with a fixed WHERE on rnr, lnr and snr. When asked for the complete document, KomplettLesen then runs one query for the payment conditions and one for the tax lines, each ordered by pos. GetBelegDatenUndLieferLand goes through this path for every booking, so a run of lookups over consecutive document numbers costs at least three statements per document. The lesevorgaenge_ counter goes up once per call.

What I want is a server call that takes rnr and a range lnrVon..lnrBis. It returns those documents with snr = 0, in number order, with payment conditions and tax lines but without positions. GetBelegDatenUndLieferLand needs neither positions nor anything else that would call for a full read. A read-ahead store on the lookups side (TBelegVorrat, held while a TVorlesen lives) can then serve many lookups from one range read. The call must not touch aktuell_, because the current document is a separate cache that other lookups rely on. It does bump lesevorgaenge_ once per range, which lets a test see that fewer reads happen.

To avoid writing the header column list twice, I split the SQL into a column part ending in "FROM belege " and build two queries from it. The single lookup gets its WHERE in a lazily built static string through KopfSql(). The range query gets its own static string with BETWEEN and ORDER BY lnr. That way KopfAusZeile keeps reading the same column positions for both. I pull the row mapping for conditions and tax lines into BedingungAusZeile and SteuerAusZeile, each taking a starting column. The single-document queries start at 0. The range queries select lnr first, so they start at 1.

For the child rows I considered one query per document in the range, but that gives back most of the savings. Instead I run one query per child table over the whole range, ordered by lnr, pos. I merge it against the header vector, which is also sorted by lnr, using a single forward index. Rows whose lnr has no header are skipped: the index moves past smaller lnrs, and a row is added only when the lnr matches exactly. The condition snr = 0 in the child queries keeps rows from other suffixes out. The test plants a tax line for (2, 100, 1) to cover this. If no header falls in the range, I return early and skip the child queries. Statements come from connection_.Cached, and the merge lambda takes the SQL as a const char*. Rebinding through With and stepping until the end should leave each statement ready for reuse, though I still need to check that Cached resets properly.

On the other side, BuchungenLesen opens a TVorlesen right after the ReadTransaction. Only inside that snapshot is it fine to assume documents don't change. GetBelegDatenUndLieferLand asks vorrat_ when one is present and otherwise falls back to Lesen. How the store picks its ranges and handles misses or out-of-order requests belongs in the store, which still needs a look.

The test should put the read-ahead against single lookups on the same sequence. The sequence is ascending with gaps and numbers outside the data, then some jumps out of order. The test compares BelegNr, sort key, Nettotage, delivery country and the EU tax figure. It checks that a condition lands on document 100, and that tax lines on 158 and a foreign tax country give eu 0. It bounds the number of reads under read-ahead, and it confirms that once the guard is gone every lookup reads again.